On hosts whose configured agent address is 127.0.0.1 (for example, ZooKeeper runs locally), the local HTTP API tries to bind the own-address listener and the loopback listener to the same 127.0.0.1 port. The second bind fails, and the agent cannot serve HTTP at all. Such hosts should run with one listener that serves both roles under the loopback rules. Separately, operators need control over whether the routes that change the agent answer on the own-address and bare-metal listeners. That control should be the `http.remote_admin` setting. The loopback listener should always answer them.

Today `LocalApi::Listen` binds `own_` to the configured ip and port, then binds `loopback_` to 127.0.0.1 on the same port. When the configured ip is itself 127.0.0.1, the two binds collide on one address and port, so the second fails and its status comes back as the failure. `Tasks` also always builds both "http-addr" and "http-loopback" serving tasks, and it hands `own_.Address()` to the bare-metal task. Nothing lets a deployment keep the agent-changing routes off the externally reachable listeners.

I'll record in `Listen` whether the own ip equals the loopback host, using a named constant for "127.0.0.1" so the string isn't scattered. In that case I skip binding `own_` and bind only loopback. `Tasks` then omits "http-addr". The bare-metal task takes its address from `OwnAddress()`, which in the header returns `loopback_` when the own listener is the loopback one. Everything that asks for the own address then gets a live listener rather than an unbound one. I prefer this over binding twice with address reuse or picking a different port. A single listener is exactly what the host has, and the loopback rules are the more permissive, local ones.

For `remote_admin`, the constructor takes a bool and passes it to `OwnAddressLimits` and `BareMetalLimits`. `LoopbackLimits()` stays without it, matching the rule that loopback always answers. `StartHttp` reads `cfg.http.remote_admin`. I'm also threading `sources.clock` into the routers, the listeners and `profileRoutes`, since those constructors now take a clock. The header's constructor loses `explicit`, because it now takes two required arguments. Callers elsewhere, including tests and the standalone main, need the new arguments. `OwnAddressLimits(false)` in the listener test is one such caller.

One edge case is calling `OwnAddress()` before `Listen`: the flag defaults to false, so it returns `own_` as before. Tests should cover four things. With ip 127.0.0.1, `Listen` succeeds and `Tasks` contains no "http-addr". `OwnAddress()` and `Loopback()` then report the same port. With any other ip, both listeners still bind. The admin routes should be refused on the own-address and bare-metal listeners unless `remoteAdmin` is true, and always served on loopback.